Clearing the render target in the middle of a record forces everything recorded so far to be drawn first. Clears of the target itself count among the things that flush, alongside frame-buffer copies, raster locks and the rest. A frame that clears its camera and then draws, or that switches between two cameras, therefore serialises on every clear and loses the threaded drawing it would otherwise get. I want a clear of the target to take its place among the recorded triangles. Each band should clear its own rows when it reaches it, and the result must look exactly as it does today.

Today the tile recorder keeps triangles in per-band lists, and each entry points at a recordedTriangle with a states index. drawBand walks its band's list from drawn to handed, switching states when the index changes and drawing rows. Anything that touches the target outside triangle drawing has to flush first, and that includes a target clear. So a camera clear after a few hundred triangles waits for all of them, even though a clear is just one more ordered write to the same rows.

The natural fix is to make a clear an entry in the record. The item struct in the header gains a union, so the vertex space can hold a clear's colour flag, depth flag and pixel bytes. I mark such an entry with a states value that no record can reach: CLEAR is UINT32_MAX, and states indices stay under MAX_STATE_BLOCKS. In drawBand I check for it before the states comparison. When I find it, I call hostRenderClearRows for the band's first..last rows and continue. That leaves current unchanged, so the next triangle still rebinds states only if its own index differs. Because the clear sits in every band's list at the same position relative to triangles, the order per row is preserved.

Adding a clear needs the same bookkeeping as a triangle: count it, append to every band it reaches, and decide whether to hand over or start the pool. I pull that tail out of recordTriangle into addToBands, working from t.first and t.last instead of the locals. recordTriangle now just calls it and returns true. The early returns become plain returns. hostRenderTilesClear does the rest. It merges pending geometry output first, so clears land after earlier triangles. It takes the console hold and calls useHeight. It draws the record if the triangle or own count has reached MAX_RECORDED. Then it takes the next slot in sTiles.triangles and spans rows 0 to height-1. It must also feed the work estimate, or the pool-start heuristics go wrong. A cleared pixel is far cheaper than a shaded one, so I weight it by CLEAR_WORK and add to work and to the rowWork difference array at 0 and height. I deliberately don't start the pool for a clear alone. Waking threads on every clear costs more in a light frame than the clear saves, so it goes through the same thresholds as triangles.

Edge cases: zero or negative width or height returns early. The renderer side should only record when recording is active and the target is ready. A depth raster that isn't the current depth target, or whose size differs from the colour target's, should fall back to the old flushing path. Clears of other rasters still flush.

A cache point comes up while I'm in drawBand. Triangles are usually written on another core, so I prefetch the entry PREFETCH_AHEAD ahead, every 64-byte line of it plus its last byte, when enough are handed. The item constructor is left empty since every producer writes its fields, and the union would otherwise complicate default construction.

The test should draw a camera with many triangles, then clear it mid-record, then draw more over only the left half. The right half then shows the clear directly. Triangles should have corners on band boundaries and pixel centres so edge rows are covered. A second camera of another size should be drawn and cleared between two records of the first, to check target changes around recorded clears. Colour and depth bytes must match across 1, 2, 3 and 8 threads and across clear modes.